When a merged dossier document has never been saved to a file and the user answers "Sì" to the save prompt, nothing asks where to save it. The user should be offered a save-file dialog, seeded with a proposed path. Tests must be able to script that dialog the same way they already script the folder chooser.

This test fixture currently resets the message-box log and the scripted folder chooser in both SetUp and TearDown. That keeps scripted answers from leaking between tests. DWMAIN is about to install a save-as prompt through DOC_Application::SetSaveAsPrompt. It calls framework::chooseFileToSave with a proposed path, so any window test that reaches that path needs a scripted answer instead of a real dialog. The save chooser needs the same treatment as the folder chooser. I add the framework/save_chooser.h include and call SaveChooserScript::reset() in both places, right beside the FolderChooserScript reset.

Resetting in SetUp guards against leftovers from an earlier test. Resetting in TearDown keeps a test that queued answers but never used them from polluting the next one. The order relative to window.reset() in TearDown probably doesn't matter, because only the script state is cleared. The merge tests include the same header, so they probably need a similar reset. That still needs a look.